Calendar import is too strict in ways that hurt real users. A single line with a zero byte or a stray control character in it, such as the tail of zeros a crash leaves behind, makes the whole file count as "not text" and nothing is imported. Our own export writes times like "14:30 PM" or "24:00 AM", and importing that file back rejects those lines. Dates are not read the way a typed date is: ISO dates like "2024-03-02" fail, and two-digit years get no sensible century. Import should refuse only the bad lines, with a clear reason, and must read back everything the export writes.

Right now `LooksLikeText` rejects the file as soon as it meets one zero byte. It also rejects the file when more than one byte in a hundred is another control character. So a long, clean calendar with a few hundred zero bytes at the end is refused entirely. I want to judge the start of the file line by line instead. A non-empty line counts as clean or bad, splitting on '\n' and '\r' so CRLF does not produce empty lines. The file looks like text when the bad lines are no more than the clean ones, so a tie still passes. Random bytes and programs should still fail, because nearly every "line" they have holds a control byte.

The bad lines still have to be refused, and they should be refused individually. `ReadImportLine` should check every value for a byte that text never holds and reject the line with a reason, before the skip rules for headers and contact lines. A garbage line starting with "**" must not slip through as a skipped line. The byte test has to be the same one `LooksLikeText` uses, so I'll pull it into one inline `IsTextByte`. Tab, CR, LF, form feed and 0x1A count as text; 0x7F and the other bytes below 0x20 do not. Showing a rejected line that is not valid UTF-8 also needs a UTF-8 form of it. A small `LineAsUtf8` that falls back to Windows-1252 fits the decoder the import already has.

For times, `ParseTimeText` caps the hour at 12 when AM/PM is present, but the export writes the stored hour as it is. I'll allow 0..24 beside AM/PM and keep the hour unchanged, so the value round-trips. "25:00 PM" stays rejected, and a bare "24:00" stays rejected too. For dates, `ParseMDY` with a 1..9999 year check should give way to reading a typed date. That means "M/D/Y" with two-digit years in 1930..2029 plus the ISO form, with impossible days like 2024-02-30 refused.

Tests should cover several things. They should check these cases: "13:00 PM" and "24:00 AM" accepted as written, the century boundaries 12/31/29 and 1/1/30, an ISO date with its day key, and a surrounding-blank date. They should include an export→import round trip where a Repeat value with tabs and line breaks survives. They should also check that a file with one zero-byte line imports its other lines and names the bad one. The doc comments for these functions need updating to match.